The main window's keyboard shortcuts F5, F6, Ctrl+F, Ctrl+C, Ctrl+N and Ctrl+P have no command numbers of their own. Because of that, settings and tests cannot refer to them. They should have fixed numbers in the same program-wide scheme as the other main-window commands.

The command enum gives program-owned numbers to menu and drawing commands, such as CmdExit at 1019 and CmdMessageFont at 1051, and everything funnels into MainWindow::dispatchCommand. The key-only shortcuts sit outside that scheme. The gaps at 1020–1023 and 1041–1042 look like where they belong, so I'll give them those values with a note that they have no action behind them. I'll also expand the header comment to say the numbers are stable, because settings and tests rely on them.

The inline isToolCommand helper hardcodes 3021, 3022 and 3025–3030 as raw literals. It goes out of this header. Every caller then needs a look, and probably needs to use the named enum values or a check near the dispatcher instead. Whatever code currently maps these keys needs to route through the new ids. A test should pin down the exact numeric values of each key command.